The profile code's blank set (C white space plus Ctrl-Z) and its name comparison are defined twice: once for the profile functions and again, privately, in the job file scanner. The scanner even has its own `SameProfileName`. I want one definition that both use, so they cannot drift apart.

Today this file defines `IsProfileBlank` and `TrimProfileBlanks`, which trims through the anonymous `Trim` helper. `CJobFileScan` keeps its own `IsBlank`, its own `FoldAscii` and a `SameProfileName` overload taking `const std::string&`. That overload sits beside the `string_view` one here, and it folds case by its own rule rather than through `SameAsciiText`. I plan to move the blank test and the trimming into ascii.h as inline functions. That header already holds the ASCII case rules, which are the other half of how Windows reads profile names. The scanner then calls `TrimProfileBlanks` and `SameAsciiText` and drops its copies.

In this file, the local definitions go. `Trim` stays in the anonymous namespace, since other code here probably still uses it, and it will now pick up `IsProfileBlank` from ascii.h. Any header that still declares these two as ordinary functions needs a look, because a non-constexpr redeclaration would clash.

A test should cover a few things:
- Ctrl-Z and `\v` are trimmed at both ends, and an all-blank string comes back empty.
- Interior blanks are kept.
- Section names differing only in Windows-1252 letters above 127 stay distinct in the scanner.